When the configuration dialog opens with a very long stored value, such as a sender name of tens of thousands of characters, and the user just presses OK, the value comes back shortened. Opening and accepting the dialog without editing should never change a setting. The rule for what counts as a plain e-mail address should also work on the setting's stored form. That way the dialog and any other part of the program that checks an address agree.

MakeEdit builds every QLineEdit in the dialog without touching its maximum length, so Qt's default limit applies. When a setting longer than that is shown, the widget silently cuts it, and OK writes the cut text back as the setting. The fix is to set the maximum length to std::numeric_limits<int>::max() when each edit is made. That way whatever the settings hold goes in and comes out whole. I prefer this to clamping or warning, because the dialog's job is to show and keep values, not to judge their length. A test should load a 40000-character SenderName, hide and show the dialog, click OK, and check that the name is unchanged.

IsPlainAddress currently sits in this file's anonymous namespace and checks the QString typed in the field. I am moving it next to the other setting helpers and giving it a std::string. Here FieldsAreValid will call it on QStringToSetting(email), so the check runs on the exact text that will be stored, and other code can probably reuse the same rule. Its test stays the same: no blanks, no control characters, no DEL, and none of the quote, comma or angle-bracket characters. Saving also changes alongside. Values whose text already matches the file are left as written, so accepting the dialog unchanged should leave the file untouched.